The engine and query headers all live in flat folders, so `engine/` holds files, blobs, indexes, records, tables and cursors side by side. That makes it hard to see which component owns what. Group them into subfolders by area, and keep every consumer, including tests and the UI, building.

This test file for the blob file includes `engine/blob_file.h`, `engine/byte_order.h`, `engine/engine_error.h` and `engine/larch_blob_stream.h`, all straight under `engine/`. Once the headers move into area folders, these paths no longer resolve. The mapping I'm following puts blob storage under `engine/blob/`, low-level file helpers such as byte order and the engine error type under `engine/files/`, and the blob stream with the cursor code under `engine/cursor/`. The same pattern applies elsewhere: index headers go to `engine/index/`, record layout and fields to `engine/records/`, table operations to `engine/tables/`, and query headers split into `expr`, `filter`, `exec` and `sql`.

I'm moving the files rather than adding forwarding headers at the old paths. Shims would keep the flat layout visible and let new code keep using it. The cost is that every include has to change at once: engine tests, shell code, the hollin UI and the test support helpers. The `tests/` includes stay as they are. Nothing changes behaviour, so the check is simply that the whole tree compiles and the existing blob file tests pass unchanged. The build files and include roots still need a look to confirm they pick up the new subfolders.